Uniform arrays in Cg programs do not behave as NVIDIA's Cg runtime does. A declaration like `uniform float2 w[3]` or `uniform float2x2 r[2]` does not show up as an array with elements. Callers cannot reach "w[1]" by name or through cgGetArrayParameter. They cannot ask its size or element type, and cannot set elements one at a time. Callers also have no way to read back the value the source starts a parameter at through cgGetParameterDefaultValue*. Arrays should match NVIDIA's Cg 3.1: each element is its own parameter, and the parameter walks and default values follow its answers.

Today fillFromUniform copies a uniform's initial values into `values` and keeps nothing else. The parameter's starting value is lost as soon as anyone sets it, so there is nothing for a default-value query to return. For arrays, the translation gives an `arrayWidth`, and the parameter probably carries all elements flattened in `arrayValues` and uploads them as one block. There is no CG_ARRAY type and no per-element parameter. A caller asking for "w[1]" finds nothing, and arrays of matrices are not recognised at all. The parameter state also has no defaults or array size, and the translation does not carry the array length through serialization. So those fields need adding alongside this, and the SPIR-V side needs to fill `arraySize` for vector arrays and for arrays of matrices.

In fillFromUniform I will snapshot `values` into `defaults` in the branch that copies `initial`. I will mark a uniform CG_ARRAY with `arraySize` when it has a positive size and is either a vector array (`arrayWidth > 0`) or a matrix array (`rows > 0`). An unsized array stays what it was. For the elements I want real parameters built by the builder, with the array as parent. Then cgGetArrayParameter, the member walk and cgGetNamedParameter on "w[1]" all work through the existing machinery. The alternative is to keep one flat parameter and fake element handles at query time. But element setters, resources and name lookup would each need a special case, so it is not worth it.

addElements builds a per-element uniform shape: a Vector of `arrayWidth` components, or a Matrix with the uniform's `components` and `rows`. It runs that through fillFromUniform so each element gets the ordinary type. Each element gets the array's name and GLSL name plus "[i]", the array's variability, and a resource from uniformResource. I will seed each element's values and defaults from `arrayValues` at `i * width`, bounded by the vector's size so a short initializer leaves zeros. For matrix arrays `arrayValues` is probably empty, so those elements start at zero, which fits an uninitialised `float2x2 r[2]`. Afterwards I clear `arrayValues`, because the elements now upload individually and the array must not send the block again on top of them.

I call addElements from both addGlobals and addEntryParameters, whenever the resulting type is CG_ARRAY. In the entry path a struct entry still ends up CG_STRUCT, so it never gets elements. That ordering matters, because the type is rewritten right after fillFromUniform.

The leaf walks have to change too. cgGetFirstLeafParameter currently skips anything with a `firstMember` or of struct type, while cgGetNextLeafParameter only skips structs. An array would show up as a leaf in the next-walk. I will introduce holdsMembers, true for CG_STRUCT and CG_ARRAY, and use it in both walks, so they give the elements rather than the container. Dropping the `firstMember == nullptr` check from the first-leaf walk means both walks decide by type alone. I should still look at whether anything other than a struct or array gets a `firstMember`.

A test should pin down several things on a real compile. For `w`: type CG_ARRAY, size 3, dimension 1, element type CG_FLOAT2, and cgGetArrayParameter(w, 1) equal to the "w[1]" lookup with name "w[2]" for index 2. Defaults should read back for a vector, for a matrix by rows and by columns, for the whole array in element order, and for a single element. A default read into too small a buffer should return 0 with CG_NOT_ENOUGH_DATA_ERROR. Out-of-bounds and non-array queries should raise their errors, an array set that runs past the end should be refused, and a draw should show element values reaching the shader, including a matrix-array element.